Watched prints currently need their "before the unit" state captured inside the statement that first writes each period. This costs a read on every unit, even ones whose periods all print. The wanted outcome: read the pre-unit state only when a print fails, from the file as its last commit left it, unaffected by the open unit.

Right now AnotarPeriodo runs the vigilada's impresiones on the same connection, before the first write to a period, and stores the result in Nota::antes. That read happens for every noted period whose table the unit has inserted no rows into yet, even though it is only needed when a print later fails. Deferring the read means the open unit's writes are already visible on this connection. So I need a header entry point, ComoEstaba, that returns a separate read-only BaseDatos reflecting the last commit. Its connection uses no busy wait, so it never stalls against our own lock. It needs the password kept in Impl, and that has to be wiped on close.

The hard case is a unit larger than the page cache. It has already spilled pages to the file, and a shared lock is refused then. For that case I copy the file and its -journal into a temporary directory and open the copy, so that the engine rolls it back as if after a crash. If neither route works, the function returns null, and the caller treats the period as printable.

The caller must close this connection before commit, because its shared lock would block the commit. A test should cover both cases: a small unit, and a unit big enough to spill. Each should check that the reads show the pre-unit rows and that the commit still succeeds.